The client connection dialog needs to check what the user typed before it closes. Today there is no defined behaviour for a bad address or refresh interval: an out-of-range or non-numeric refresh value, an incomplete or otherwise rejected IP address, or a port of 0 after the colon. I want the dialog to show one clear warning, put focus on the field at fault, and stay open. On good input it should close with the parsed address, port, control choice and refresh interval. That way bad settings never reach the network link.

The dialog's OK handler is what ends a connection attempt's input stage. It probably either accepts the strings as typed or leaves parsing to whoever uses the result, so a bad value only shows up later, far from the field that caused it. I want OnOK to return false and keep the dialog open whenever a field fails. It should raise exactly one warning through the prompter and record which control to focus: kRefresh for the interval, kAddressList for the address or port. When everything passes, it fills target(), typedAddress(), wantControl() and refreshInterval() and returns true.

For the refresh interval I use the shared integer rule with a range of 1 to 50, and the warning text comes from FieldReader::integerMessage(1, 50). Writing a new sentence here would let the wording drift from other dialogs that use the same rule. That is why I bring in the field rules header instead of hard-coding the message. The address gets its own two messages: a general "address is invalid" message, and a port message for a bad number after the colon. A user who typed a good IP with a bad port then learns which part to fix.

The test is table-driven and gives each case a fresh ScriptedPrompter. Expecting a warning, and checking done() afterwards, pins both the exact text and the fact that only one prompt appears. Accepted input must produce no prompt at all. The refresh cases cover both bounds (0 and 51) and non-numeric input. The address cases cover a three-part address, port 0, and "10.0.255.1", which the test expects to be rejected. I need to confirm the address rule really treats that octet pattern as invalid. The success case pins that the port is split off into target().port while typedAddress() keeps the full text.